The game is gaining a choice of program language, which becomes a new field in Settings. The test helper that prints a Settings value in failure messages still omits it. A comparison that fails only on language would then show two identical-looking strings, so the printed text should include the language too.

The inline toString(const Settings &) builds a QStringLiteral template with nine placeholders, covering music on and volume, sounds on and volume, animation, speed, track, hints and high contrast. QTest uses it to print a Settings that differs from what a test expects. Settings now carries a language, which is probably an enum, because the table window gets a language menu and retranslates itself. If the string leaves it out, a failed save or load test on that field shows identical actual and expected text and gives no clue.

I'm adding a tenth placeholder, "language %10", and an extra .arg() call. I cast the value to int, the same way animationSpeed is cast, so QString::arg gets a plain number and the enum needs no streaming support. Placeholders above %9 need two digits, and .arg fills them in ascending order, so %10 is filled correctly. Any test that round-trips Settings should now also check that language survives.